A date-time value from the agent, or typed into the date fields, can be a number that is no date at all: NaN, an infinity, something huge, or a day count outside the years 1 to 9999. Such a value must be refused with a clear conversion error rather than turned into a meaningless day count. Values at the edges of the range must still be accepted and shown correctly.

A value of syntax sxBcDateTime arrives as the octets of a double. StoredValueText decodes it and passes it to FormatDateTime, which probably calls DecodeDateTime. For NaN, an infinity or a magnitude like 1e300, the day count is probably cast to an integer, which is undefined, and a garbage date comes out. My fix is to have DecodeDateTime throw EConvertError for any number that is no date of the years 1 to 9999, and to say so in the header comment. FormatDateTime then refuses as well, and so does the stored-value path. EncodeDateTime for year 10000 should throw too, because the date fields reach it. I want one check at decode time, not guards scattered across callers, so that every path behaves alike. The message for NaN has to read "'nan' is not a valid date and time".

The bounds need care. Day -693593.0 is 0001/01/01 at midnight and 2958465.5 is noon on 9999/12/31, so both must still format. Day -693594.0 and day 2958466.0 fall just outside and must throw. The test covers NaN, both infinities, ±1e300, the two neighbours beyond the bounds, the year-10000 encode, the two edge values with their exact texts, and the NaN message. The test file needs <limits> for quiet_NaN and infinity.